The lesson session keeps its menu state (the text-mode choice, the auto-next-lesson tick, the record-mode read setting, the enabled state of some items) in its own control table. That table never reaches the real Form2 menus, so check marks and enabled states can drift from what the session believes. Separately, a sentence annotation that is still being typed can be lost, or saved to the wrong sentence, when the user opens another lesson or the program closes. Menu state should stay in step with the menus, and an open annotation should be saved to the sentence it was written for.

LessonSession writes menu state straight into `m_controls` entries. It sets `checkedItem = 0` for `Form2.ShowTextMode`, sets `on ? 1 : 0` for `Form2.AutoNextLesson`, sets `.enabled` for `TipsInSight`, and reads `checkedItem == 0` for `Form2.RecordModeReadSet`. None of this passes through the menu port, so the Form2 menus and the session can disagree. I will point the controls at the menu port once in `init` and then use `setChecked`, `isChecked` and `setEnabled` everywhere. Radio groups become indexed items. For ShowTextMode I check item (0) and explicitly uncheck item (1), because the old single index implied that, and the group probably has only those two entries. The silent word page test becomes a check of `RecordModeReadSet(0)`. Now that the lesson code names Form2 items with `QStringLiteral`, the menu-name test has to scan the lesson folder too, and its pattern has to match those literals as well as `u"..."`. That test should fail if any name used here is missing from Form2.

For annotations, the editor needs a chance to commit before the current sentence moves. I will emit a leaving-sentence signal from `finishEdits()`. `commitAnnotation` will take the sentence index explicitly, so a late commit lands on the sentence it was written for. S4 and the note captions are touched only when that sentence is still current; for any other sentence, its own Passed field is kept. In `msx()` the call goes first, before `++m_busy` and before the book and lesson are read, because the typed note belongs to the lesson that is still loaded. LoadSentence and Form1's session-save and destructor paths need the same call, and the test port needs a `finishEdits` stub.

Tests should cover these cases. Switching lessons mid-edit saves the note to the old sentence. A commit for a non-current sentence leaves S4 and the captions alone. The fake menu port records hidden and disabled items, so the visible and enabled state of menu items can be checked through the port.